The thermistor page has several visible faults. Its rich-text labels and header come out at the wrong size, because the texts give font sizes in points but Qt reads size="N" as a step of the HTML size scale. The resistance–temperature chart misdraws any curve whose temperatures do not rise steadily. The edits show float noise in the last digits. The "Read table" action does nothing, so the device's thermistor table is never read. The page should show text at the intended sizes and draw curves correctly. It should print values only to the precision they carry, and actually read the table from the device.

At present, RichLabel passes its text straight to a QLabel in rich-text mode. The model's header text goes into HTMLStaticText5 unchanged. Every font tag written as size="8" therefore lands on Qt's HTML size ladder rather than meaning 8 points, and the page looks oversized. I want one helper that rewrites each font tag so that a numeric size attribute becomes an inline font-size in points. Any other attributes stay, and tags without a size pass through untouched. Both RichLabel and the header path go through it. The regex matches only plain digits, so a relative size like "+1" is left alone. All size attributes in a tag are removed and the first one sets the size. A tag that already carries a style attribute would end up with two, so the page texts still need a look for that case. The header's existing condition stays: when the header, position and placeholder are all empty, the label keeps its old text. I only turn the ternary into a plain if, so the text is not needlessly reset.

The chart draws with a QCPGraph, and ShowCurve feeds it CurveT and CurveR with the "already sorted" flag set. A graph is a function of its key. When the temperatures are not monotonic in the order of the resistances, the line jumps about or is sorted into the wrong shape. A QCPCurve draws points in the order it receives them, which is what I need. I keep a member Series0 for it, with a public accessor, instead of reaching for graph(0), because a curve is not a graph and graph(0) would no longer find it. The hidden second series becomes a curve too, for consistency. Key and value ranges for the axis padding come from the curve the same way they came from the graph.

SetEdit prints with ten significant digits, but the controls hold single-precision values. Ten digits expose noise from widening a float to double, so seven is the honest count. The polynomial coefficients use StartupFormatSettings.toString with 'e' and six decimals. I switch them to FormatFloat with the "0.000000e+00" pattern, in ShowModel and in the error-restore path in numA0Exit, so both places print the same way. This probably matches how the rest of the application writes such numbers.

ReadThermistorTable is an empty stub, with a comment waiting on the raw block transfer. The device class now has a table read over the raw block path, with progress and a cancel flag. So the page creates a TThermistorTableRead once, against the device and the prompter, and starts it. With no device it simply returns. The read object is kept in tableRead_ so that it is reused, and it is exposed through TableRead() for tests.

That worker uses the controller object, so Shutdown must cancel and join it before the object goes away. Otherwise a running read could touch a destroyed device. If no read was ever started, the pointer is null and Shutdown does nothing.

Tests should pin several behaviours. PointSizes turns size="8" into a style of font-size:8pt, keeps other attributes, and leaves relative sizes and size-less tags unchanged. A curve whose temperatures fall and rise keeps its point order in Series(). SetEdit yields seven significant digits with the locale's decimal point. Coefficients follow the fixed exponent pattern. ReadThermistorTable without a device creates no worker. Shutdown during a read returns only after the worker has stopped.